Building the SVG fonts file runs Ghostscript once per used font, one after another. This is slow on documents with many fonts. A run that hangs also stalls the conversion with no bound. Pressing Ctrl-C can leave the conversion half done. The runs should go side by side, each with a time limit, and the output should read as it does today. An interrupt should end the process the way the signal would, without leaving stray runs or work files behind.

Today convert hands svgfontbuild six things: the config directory, the fonts path, a hard-coded "TeXUTF8Encoding" name, the used fonts, the log and out. There is nowhere to pass how many runs may go at once or how long one may take. The font builder now takes one settings value, FontBuildSettings, which carries its GsLimits. So I fill that in here. The parallel count comes from processorCount(), and the time limit comes from a new Settings field, gsTimeLimit, which defaults to 60 seconds. The encoding name keeps its default in the struct, so I don't repeat it here.

I could ignore signals and just report an error code. That would make an interrupted run look like an ordinary failure. Instead I wrap the call in an InterruptGuard. Afterwards, if interruptSignal() is nonzero, svgfontbuild has already ended the runs and removed its private directory. I flush out, then release the DVI handle, the document and the log, and call endWithSignal so the exit status shows the signal. This is probably why the signal check happens before pages.dvipagefontfree(). A test should check that a normal build still writes the same output. It should also check that an interrupt mid-build leaves no work directory behind and that the process exits by that signal.